The CLI's plain run and its media-copy run each carry their own copy of the terminal progress bar. That covers drawing the bar on stderr, throttling redraws, clearing it before output, and printing captured log lines above it. The two copies have already drifted: they decide differently when a cleared bar may be redrawn. I want a single shared progress display that both runs use, with the same on-screen output as today: the bar, the count, the failure note and the "Perspix: " log lines. Fixes and tweaks to the bar should then only have to be made once.

Right now both run classes hold a `m_showProgress` flag, a `QElapsedTimer m_sinceDraw`, a `m_progressShown` flag, a `LogCapture` pointer and a `m_logPrinted` counter, and each has its own `drawProgress`, `clearProgress` and `flushLog`. Besides `kStallCheckMs`, each file defines its own `kBarWidth` and `kDrawIntervalMs`. The drawing code is nearly identical. It writes a carriage return, a bracketed bar of `#` and `-` scaled to the bar width, "done/total", an optional "(n failed)" and an erase-to-end-of-line escape. `flushLog` prints any new captured lines prefixed with "Perspix: " and redraws the bar if one was showing.

The copies differ in one place, the throttle. `MediaCopyRun` skips a non-forced draw only when a bar is on screen and the interval has not passed. `CliRun` skips it whenever the timer is valid and the interval has not passed, even if the bar was just cleared. This matters to `MediaCopyRun`. `handleItem` clears the bar before writing paths to stdout, and `handleReady` redraws it non-forced except on the last item, so the bar has to come back at once after a clear. `CliRun` always forces the redraw after printing, so the media-copy rule costs it nothing. The shared piece should therefore keep the media-copy rule: a bar that is not on screen is drawn immediately, and one that is on screen is redrawn at most once per interval.

I am moving all of this into one object that each run owns by value. It is built from the error stream and the show flag. Its operations are: begin with the item total, which creates the log capture and draws the first bar when progress is on; update with done and failed counts plus an optional force; clear; flushLog; and end, which clears, flushes the log and drops the capture. The caller passes the counts in, because the two runs track different fields, `m_answered` and `m_next`, and the object should not need to know about either. I prefer a member object to a shared base class, since the runs have nothing else in common. A pair of free functions would still leave each run owning the state fields.

Each call site keeps its existing order. `CliRun::printReady` clears and then flushes the log before printing, and afterwards calls a forced or plain update. `MediaCopyRun::handleItem` flushes the log first, and clears only when something was written. The end of `exec` calls end before flushing and writing the summary. When progress is off, every operation has to do nothing, which includes not capturing log output at all, as today. An empty file list should still draw an empty bar, not divide by zero.

Both headers drop their state fields and private helpers and include the new header instead. The new source file probably needs adding to the CLI's build list. The `QElapsedTimer` and `LogCapture` includes in the run headers may become unused and should get a look. The constants and the `LogCapture` use move into the new file.

A test should capture stderr through a `QTextStream` on a string and check several things. It should check the exact bar text at a few counts, and that the failure note appears only when failures are above zero. It should check that a second non-forced update within the interval writes nothing, while an update right after a clear does draw. It should check that captured log lines come out above the bar with the "Perspix: " prefix and the bar redrawn after them, and that end leaves the line cleared. With progress off, nothing at all should be written.